When the network device answers a ping, the view is told it is reachable. The view replies by connecting, and the connect needs the reachable flag. Today the flag is only updated after the message goes out. A view that handles the message quickly can find the device still marked unreachable, and the connect fails. The flag should already be set whenever the view sees the message.

In CNet_Socket::PingStep the post of WM_NET_REACHABLE happens inside the waiting branch once post and runFlag both hold. reachable_ is assigned from result only later, after the runFlag check. So there is a window where the message is queued but IsReachable() still returns the old value. The view's handler may run on another thread and could win that race. The fix is to set reachable_ to true just before PostToView in that branch. A post there only happens for a successful ping, so true is the right value. The later assignment from result stays and agrees with it. Moving the whole assignment earlier would put it ahead of the early return on a stopped runFlag, so I keep it where it is.

The test swaps in a view port that records IsReachable() at the moment of the post. It should check that exactly one WM_NET_REACHABLE is posted, that the flag was already true then, and then restore the normal port.